Loading a level clears, draws and presents a full loading screen for every light and every object entry. Entries often come much faster than the display can show frames, so that presenting slows loading down. Redundant entry frames should be dropped, but the first loading screen and the final one must always appear.

Build_Scene loops over the lights and then over the objects. On each pass it updates the bar through Build_Loading_Bar and calls Draw_Loading_Screen, and that call always clears, renders and calls Present. With many small entries, most of those presents can never reach the screen and only cost time. I want to throttle in Draw_Loading_Screen itself rather than in each loop. Then the rule lives in one place, and any other caller keeps drawing every time. Callers get a kind argument that defaults to "always". The two loops here pass the entry kind. An entry frame is skipped only if something has already been presented and less than the interval, 16 ms, has passed since the last Present, measured with timeGetTime. The timestamp is recorded after Present.

Because of the default, final or summary screens elsewhere still draw unconditionally, though those call sites probably deserve a look. Build_Loading_Bar still runs on every entry, so the next drawn frame shows the current percent. The Main_Graphic_Log writes stay on every entry. A test should use a controlled clock to pin down four things. An entry 10 ms after a frame leaves the old bar fill on screen. One exactly at the interval is drawn. An always-kind frame is drawn regardless of time. The first frame is never skipped.